The struct named `Utilisateur` holds no user: it holds the environment values (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) that decide the per-user folders. The name misleads readers of `Emplacements::pour` and the tests. It should be renamed to say what it carries, with no change in behaviour.

In the header, `Utilisateur` has three strings: home, configHome and dataHome. It also has `courant()`, which reads HOME and falls back to `homeDuCompte()` when HOME is empty. `Emplacements::pour` takes one along with the executable's folder, and `EmplacementsCourants` passes `Utilisateur::courant()`. The name makes the struct sound like an account or identity. In fact it is a snapshot of environment variables, and `courant()` is the only part that touches the real account. I'm renaming it `EnvironnementUtilisateur` instead of just adding a comment, because the name shows up at every call site, including the tests' brace initialisers.

This is a pure rename, so no logic moves. The fields and the order of the brace initialisers stay the same. The test cases have to be updated where they build the struct, and the longer name pushes a few lines to be rewrapped. I'll probably bind the test instance to a named local so it stays readable. No new test is needed. The existing `Emplacements::pour` tests compiling and passing with only the rename applied is the check.